The mixer scripting tests are laid out by hand, and the layout differs from the rest of the codebase. Some one-line function bodies hold several statements. Several statements share a line in the WAV header helper. Trailing comments are padded to columns chosen by eye, and the expected-registration lists are wrapped at arbitrary points. Every edit to these tests becomes a fight over whitespace, and diffs fill with noise. The file, and its siblings, should follow the project's automatic formatting style exactly, with no change to what any test checks or how it behaves.

Right now the test file for the mixer's script bindings mixes several hand-made layouts. OpenDevice::Open puts its assignment and its return on one line inside braces. The Wav helper builds its RIFF header with up to six calls per line, separated by semicolons. Trailing comments such as "pitch 2", "an integer is a number too" and "streaming channels are not free" sit after runs of spaces meant to line them up. The ExpectFunctions and ExpectEvals arguments in RegistersEveryFunctionAndConstant are wrapped where someone thought they looked tidy. None of this is wrong for the compiler, but a formatter run over the file rewrites all of it, so it is noise that will keep coming back.

The cause is simply that these files were written before the formatting style was applied, or without it. The fix I want is to run the project's formatter over them and accept its output rather than hand-adjust. The alternative the code invites is to tidy only the worst spots by hand and keep the aligned comments. That keeps the file drifting from what the tool produces, so the next run undoes it anyway. Taking the tool's output as is makes later diffs carry only real changes.

Concretely, the formatter expands multi-statement one-liners into braced blocks and puts each header-writing call in Wav on its own line. It collapses trailing comment padding to two spaces. It joins the long braced lists of expected functions and constants onto single lines. It puts each entry of the calls array in the channel sweep on its own line. It moves the streamed "<< i" in the channel-reset loop to a continuation line. Local structs with one-line bodies become multi-line declarations. The same treatment reaches other files in the same pass: the widget and curve tests, a quiet-device helper in another audio test, and the nAudioQueue header, whose column-aligned member declarations lose their padding. Keeping those in the same change stops any one file from looking half-converted.

I need to watch a few places. Adjacent string literals such as the multi-part Exec scripts must stay adjacent, because the formatter only moves whitespace between them and must not merge or split their text. Trailing comments must stay on the line they describe. In the curve test, where a case list is joined into one very long line, the comment that belonged to the oscillate case ends up at the end of that long line. The following comment gets aligned far to the right. That looks odd, but it is what the tool emits, and hand-editing it would only be reverted.

Nothing behavioural changes. Every expected string, channel number, gain value and registration count stays the same, including the channel values in the sweep and the checks on MixerChannelGetState(g_mixer, 64). The WAV header bytes come out in the same order, because the order of the u32 and u16 calls stays the same. I will still rebuild and check the header change, since virtual member declarations lose their alignment there and a careless edit could drop a qualifier.

The test is the existing suite itself. Every MixerAPI case, and the widget, curve and audio tests, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.